When the server's init_connect runs something like SET NAMES gbk for an account, our sessions end up speaking a different character set than the one the MySQL driver escapes for. Bound values holding multi-byte text followed by a backslash and quote can then be read wrongly, so text is cut short or misstored. After connecting, every session should speak the driver's character set. This should not cost an extra round trip.

Today `DbConnection::settleSession` returns early unless the session state is known and the database is open. It then collects SET items into one statement, which for now is only the strict `sql_mode` when `isStrict` fails. No item is sent on a server that needs none. It never looks at the character set variables, so an init_connect that changes them goes unnoticed. I will take the driver's own set from `mysql_character_set_name` on the native handle, falling back to utf8mb4 when there is no handle. If any of character_set_client, character_set_connection or character_set_results is non-empty and differs from it (case-insensitive), I add a NAMES item to the same settings list. Sending a separate SET NAMES or a separate client-library call would probably cost another round trip. Joining the existing statement keeps the cost to one.

Empty values mean the variable was not reported, and I skip them. The ERP registry values are read before the session is put right, so the server-state query has to return them as utf8mb4 bytes and decode them in the client. The test sets init_connect to SET NAMES gbk. It then checks that all three variables read utf8mb4, that the currency text reads correctly, and that a value of 中 followed by a backslash and quote round-trips unchanged. It also checks that connecting under gbk costs exactly one extra round trip, whether or not the server is strict.